When the import log sits on a FAT-formatted drive, such as a memory card or a stick chosen as the destination, it breaks. The database switches to write-ahead logging, but the drive cannot provide the shared memory that mode needs, so later reads and writes of the log fail. A log made on another drive and copied onto a FAT drive while still in write-ahead mode fails the same way. The log should keep the ordinary rollback journal on such a drive, keep every earlier record, go on recording, and say in the log why write-ahead logging is not used there.

The import log already keeps the rollback journal in one case. When write-ahead logging cannot run at all because shared memory is missing, it says "Write-ahead logging cannot run for the import log here", and an existing test checks for that. A FAT drive fails differently. Asking for write-ahead mode succeeds and the pragma reports "wal". The failure comes later, when SQLite tries to size the "-shm" file beside the database and the FAT driver cannot do it. So a check that only looks at what the journal_mode pragma returns is probably fooled, and the log is left in a mode it cannot use.

I would rather prove that write-ahead logging works than guess from the filesystem. Matching "vfat" in the mount table is tempting, because the code already reads mount tables elsewhere. But it is a guess, and other drivers may refuse the same thing. After switching, the log should use the database once, for example with a small read inside a transaction. If that fails in the shared-memory step, it turns the file back to the delete journal and logs "Write-ahead logging does not work for the import log here". That wording keeps this case apart from the existing "cannot run" message.

The harder case is a file that is already in write-ahead mode when it reaches the FAT drive. Opening it asks for shared memory straight away, so the switch back must happen on a connection that does not need the "-shm" file. Exclusive locking is probably the way to do that. The records written before the copy must survive the switch. Once the file says "delete", opening it again should go straight to the rollback journal without retrying write-ahead mode. Another program opening it read-only should also find "delete" stored in the file. Nothing here should depend on state cached for the process, because each run of the program meets the drive for the first time.

The test mounts a real 32 MB FAT image inside a private mount namespace and runs in a child process, skipping where mounting is not allowed. It loops over two cases: a new log, and a log made in write-ahead mode on the temporary folder with one record, then copied byte for byte onto the drive. That copy is why the test file now needs fstream. Each case runs in a fresh child, so the second case cannot ride on anything the first one learned.

The checks in both cases are these. journalMode() reports "delete". The earlier record count is kept, and a new record reads back. The log carries the new message. Opening again still gives "delete", with one more record. A separate read-only SQLite connection reads "delete" from the journal_mode pragma and counts the earlier records plus two rows in landed_file.